The tangent-line construction between two circles or arcs sometimes draws nothing when a real tangent exists. If the picks lie very far from the circles, as with overlapping circles, a tangent that does not exist can beat the real ones. If two touching circles are picked at their touch point, the zero-length tangent there wins and the whole command gives up. The command should draw the nearest real tangent and draw nothing only when none exists.

Today `TangentLine2D` scores all four candidates from `TangentCandidate2D`. `Score` turns a NaN distance into `kNoTangent`, 999999, so a missing tangent is meant to lose. The validity check runs only once, on the winner: if the best pair is non-finite or both ends are the same point, the function returns without a line. This fails in two ways. First, a real tangent whose picks are millions of units away scores above two missing endpoints, so a non-existent candidate wins and nothing is drawn. Overlapping circles have no crossing tangents, so this case is reachable. Second, touching circles give a degenerate crossing candidate at the touch point. A pick there prefers it, the final check rejects it, and the real outer tangents are lost.

A bigger sentinel would only move the limit. Instead I drop invalid candidates before scoring. Any candidate with a non-finite end, or with `IsSamePoint2D` ends, is skipped. `bestScore` starts at infinity and a candidate wins only on a strict less-than, so the lowest k still wins a tie. An infinite `bestScore` after the loop means no real tangent exists. `Score` and `kNoTangent` become unused, and the code needs `<limits>`. I'll add two test rows to pin this down: overlapping circles picked at y=2e6, expecting the (30,5)–(38,5) tangent, and touching circles picked at (51, 0.1), expecting (50,1)–(52,1). The existing concentric and nested cases must still yield nothing.